The look of a render (shadow, occlusion radius and the like) can't be kept from the settings window today. Save parameters only writes .j4d, which silently drops the looks, and Load parameters only accepts .j4d or a Tessaform PNG. There is also no place in the window to adjust the looks. I'd like a "Looks..." entry in the Render menu that opens a panel for them. Load and Save parameters should also accept a .toml scene file that holds the whole record, looks included. When someone saves to .j4d and their looks won't survive, they should be told.

Right now `loadParameters` offers only `*.j4d;*.png`. `loadParametersFrom` marks an undo step, sends PNGs to `loadImageParameters`, and reads everything else as a .j4d on top of a copy of the live record. `saveParameters` offers only `*.j4d` and calls `writeParamsFile` on the live record. That format evidently has no room for the looks fields. The CLI already knows names like `shadow` and `occlusionRadius` through `--set`. The GUI, though, has no way to edit them and no file that keeps them, so a look made on the command line or in code can't be carried through the window.

I'll reuse the scene file format (`readSceneFile`/`writeSceneFile`) instead of extending .j4d. That keeps old .j4d files and readers untouched, and the CLI help will describe the same split: a one-key .toml scene keeps the looks. To recognise it I'll use the existing `namesKeyframeFile` check on the path, which probably goes by extension. That fits the save side, where the user picks the name. On load, the check runs after the PNG test. A keyframe animation file handed to Load parameters will reach `readSceneFile`, and I expect its error to go to `showMessage` rather than a half-applied record. That still needs a look. `openParametersOrKeys` keeps its own routing of keyframe files to the animation window.

Loading a scene is all or nothing. Unlike the .j4d path, which overlays onto the live record, `loadSceneParameters` replaces the record with `loadRecord(..., LiveRecord::Redraw::Always)`, because the scene holds every field. The undo step is marked before the branch, so it still covers this case. On save, a failed scene write shows its error and returns. For .j4d, I show the write error if there is one. Otherwise I ask `looksLeftOutOfParamsFileWarning` for a message and show it only when it is non-empty, presumably when the record carries looks that .j4d can't hold. The save dialog gets two filters, `*.j4d` and `*.toml`, with `params.j4d` still the default name.

For the panel I follow the animation window pattern. The window is lazily created on first use, held in a `std::unique_ptr<LooksPanel>`, exposed through `looksPanel()` (nullptr until opened), and parented to `dialog_`. Later opens just show, raise and activate it. It needs no render-slot handling like `animation_->setRenderEnabled`. Around this I need a `CommandId::Looks` case in `run`, a "Looks..." item in the Render menu after "Animation...", and the header declarations with a forward declaration of `LooksPanel`. The CLI help for `--params` and `--save-params` should also mention the .toml scene.

Tests should pin down several things. A .toml save followed by a load restores every field, looks included. Loading a broken or keyframe .toml leaves the record alone and shows a message. Saving .j4d shows the warning only when looks would be lost. Opening Looks twice reuses one panel. I'll also extend the CLI assignment test so that `shadow` and `occlusionRadius` are settable by `--set`.